When Tab moves into a box of radio buttons, it should land on the button that is checked, as it does on other desktops. Right now only the dead-reckoning unit box gets this treatment. Other boxes, such as the airport-pressure unit box, leave Tab on whichever button Qt picks, which is often the first one or the one that last had focus. That button may not be the chosen one, so pressing Space there silently changes the choice. This gets worse when an imported line switches the unit. All radio boxes in the window should behave the same way.

At present the dead-reckoning panel has a local helper, EinheitenTabstoppSetzen. It gives the checked one of the Metric/Imperial pair StrongFocus and the other ClickFocus, and it is called again on every toggled signal. That fixes one box. Every other radio box still follows Qt's rule: the Tab stop is the button that last had focus, or the first button if none has had it yet. So a box whose choice starts on a later button, or is changed by the program, can leave Tab on an unchosen button where Space flips the value. Import is one such case: an A group selects inHg and a Q group selects hPa.

Rather than copy the helper into each panel, I want one general routine in a shared widgets header. FensterAufbauen would call it for every QRadioButton found by findChildren, after TabreihenfolgeSetzen. The routine keeps the tab stop on the checked button of that button's box from then on. A box with no checked button is left alone. Unchecked buttons keep click focus and are reached with the arrow keys. With that in place, the dead-reckoning helper and its per-button connects go away. The dialog test that currently demands TabFocus on every button should change: push buttons always have TabFocus, and radio buttons have it only while checked. A new test should import an A group and then a Q group, and check three things each time. Tab from the air-pressure field reaches the imported unit. Space there keeps both the choice and the group in the line. The next Tab goes on to the trend combo box.